The test harness around the tool can inject write and sync failures and count calls, but it has no way to make the tool read an input in parts. Splitting only applies to large inputs, so the path for inputs read in parts of records with more than one job goes untested on small fixtures. Tests need an environment setting to force that split with small sizes.

Today the harness reads a few environment variables (TABULON_TEST_FAIL_SYNC, TABULON_TEST_KILL_WRITE, TABULON_TEST_COUNT), installs the hooked durable_io calls and runs tool_main. Reading an input is now split into a stage that decodes records and a stage that writes rows. The input reader probably splits a large input into ranges of records when more than one job runs, and the thresholds sit in split_sizes, declared in app/input_reader.h. The defaults are too big for test fixtures. I will let the harness override them through TABULON_TEST_SPLIT="s:r". The alternative is a command-line option, but that would make a test-only knob part of the interface users see. The harness's environment hook keeps it private, just like the fault injection.

I parse the split threshold with strtoull and set range_bytes only when a colon follows. If the variable has no leading number, strtoull gives 0 for split_bytes, and I still need to check what a 0 threshold does in the reader. The header comment gets a line for the new variable. Tests should run with a small s and r and several jobs, and the output should match a run without splitting. They should also check an input below s, and fault injection combined with splitting.